The installer only recognises MetaTrader 4 terminals, because it looks for terminal.exe. Products that ship MetaTrader 5 add-ons cannot be installed into MT5 terminals. The terminal list should find and offer MT5 terminals as well and show each one's platform when the product targets MT5. The installer should refuse a hand-picked folder whose platform the product has no files for.

Today the form lists each offered terminal by calling ListMetaTrader.Add with the bare folder. BtnAddMetaTraderClick always starts browsing at the 32-bit Program Files and adds whatever folder is chosen. The form has no idea which platforms the package writes into, so discovery never learns it either. I'm giving the form an FPlatforms member, ForMT4 by default, and passing it to OfferTerminals. Each listed terminal also carries its own platform now. When the package includes MT5, every item is shown as "platform - folder" through one AddTerminal helper, so the list and the manual add format items the same way. Anything that reads the list's text back as a path would then break. ListedFolder removes a known platform prefix, and the callers that read ListMetaTrader.Text still need a look so they use it.

For a folder the user picks, ChosenPlatform decides the platform. If the package has no files for that platform, I show an error right away, while the user can still choose another folder, rather than having the run skip the folder quietly. Browsing for an MT5-only package starts in the 64-bit Program Files. Tests should check that ListedFolder round-trips text both with and without the prefix. They should also check that the prefix appears only when FPlatforms includes ForMT5.